Printing route sheets for all technicians gives pages that say only "Page N". That number comes from the printer's page count, so it probably runs on from one technician's sheets into the next, and it never says how many pages there are. Once the stack is printed, nobody can tell where one technician's sheets end, or whether a page is missing. Each page should name its technician and give its place within that technician's sheets, as in "Al: page 2 of 3". Numbering should start again at 1 for every technician.

Today `printRouteSheetPages` calls `printHeading` before the loop and again whenever a stop will not fit above the footer. The heading prints `surface.page()` at the right edge. That is whatever the surface counts, and in an all-technicians print it probably keeps counting across the job. The loop also decides page breaks only as it goes. So when the first heading is drawn, nothing yet knows how many pages this technician's stops will fill, and "of N" cannot be printed.

That is the real obstacle. The total has to be known before anything is drawn, because a heading cannot be changed once it has gone to the surface. I'll split the work into two passes over `day.stops`. The first pass wraps each stop's place and work lines, works out whether a status line is needed, takes the line count as the larger of 3 or 4 and the two wrapped lists, and runs the same break test that exists now. That test is `y + height > pageHeight() - kFoot && y > kStopsTop`, with `height` being lines times line height plus `kGap`. Each stop keeps its wrapped lines, its line count, its status flag and whether it starts a new page, and the page total goes up at each break. The second pass only prints from that record. It never wraps again, so its breaks cannot drift away from the count. The printing pass advances by lines times line height plus `kGap / 2` twice, which matches the `kGap` the measuring pass used. The `y > kStopsTop` guard still keeps one stop that is too tall from pushing an empty page ahead of it.

One detail matters for wrapping. Measuring used to happen after the heading, with the 10-point font set at the top of each stop. Now the font has to be set to 10 regular before the measuring loop, and the line height read once there, so the wrapping matches what is printed. I should check that `placeLines` and `workLines` don't change the font themselves. `workLines` takes a const surface, so it probably doesn't.

`printHeading` gains page and pages parameters and stops asking the surface. The label reads "<technician>: page N of M". A long technician name could run into the business name on the left, so I'll pass the label through `fitText` at the same three-inch width the name and telephone get, then right-align it from its measured width. Showing the technician's name is what keeps the sheets apart once an all-technicians stack is shuffled together. A day with no stops still gets one heading, "page 1 of 1", because the total starts at 1.

Any other caller of `printHeading` needs updating, and as far as I know this function is the only one. Every route sheet page, which used to say "Page ", changes its text. So any test or sample that looks for the old label needs a look, and the route sheet data row that lists the expected texts should gain "Al: page 1 of 1" and "Bo: page 1 of 1".

The new test should build one day with many stops for Al, enough to spill past one page, say 25, and one stop for Bo. It prints them through the all-technicians route sheet action and reads each document separately. For Al it checks that there is more than one page and that each "Al: page k of n" label appears exactly once, with n equal to the number of pages in that document. That proves the up-front count and the actual breaks agree. For Bo it checks for "Bo: page 1 of 1", which shows the count starts again for each technician.